In the main window's Maintenance menu, the Customer File and Vendor File entries do nothing when chosen, even though the neighbouring entries, such as Chart of Account File and Class File, open their maintenance windows. Users need to be able to open and maintain customer and vendor records from these two menu entries, the same way the other maintenance files work.

In TMainForm::buildMenus, every Maintenance entry is registered through addCommand with a key, a number, two flags and an action. Chart of Account, Class and Salesman entries get a lambda that builds their dialog with the ShellServices and parent and calls exec. CustomerFile1 (21000) and VendorFile1 (22000) get an empty action instead, so the commands exist in the menu but have nothing behind them. The fix is to give them actions in the same form, constructing TfmClient and TfmVendor modally. Both windows probably live in the party header, so main form needs to include receivables/ui/tfmparty.h. I keep the numbers and the false, false flags exactly as they are so that access rights and menu layout don't move.

The two party windows are record windows, and they will probably share the navigator and the bottom command row with the other record forms rather than each building its own. So the common helper header gains a navigator builder wired to the dataset's first, prior, next and last, plus a row builder that puts Exit on the right. A test should check that both menu commands now have a non-empty action and that choosing each one opens the matching window.